The main window recomputes every result and read-out, and re-checks both ends' legal-limit warnings, on every timer tick. It does this even when nothing has changed since the last tick, so an idle window keeps doing the full link evaluation over and over. The window should redo that work only when something it shows could have changed: text in any input box (from any source), a power unit switch at either end, the earth factor, or the user's locale. An idle window should cost little more than its timer.

Right now Timer1_Timer builds a NumberLocale from a fresh QLocale, evaluates the link through linkTexts, and writes every label, all on each tick. Timer2_Timer does the same for Calc_EIRP1 and Calc_EIRP2 and the two warnings. Nothing records whether anything has changed, so both handlers do the full work forever. I plan to keep two flags, one for results and one for warnings, both starting true so the first ticks still write. Each handler clears its own flag after checking it. The flags must be separate because the two timers tick on their own schedules. Clearing a single shared flag in one handler would let the other skip a change it never saw.

The flags are set from signals rather than by comparing a snapshot of inputs on each tick. Building a snapshot would cost nearly as much as the work I want to skip. I connect textChanged on every QLineEdit found by findChildren, because unlike textEdited it also fires when code or assistive technology sets the text. I also connect currentIndexChanged on cboEarthFactor. The unit switch is the hard case: clicking the mW image moves the underline but leaves the power's text as it was, so no text signal fires. UnderlineLine therefore needs an endsChanged signal, emitted from setEnds, and I connect both ends to it. The locale has no signal I can rely on here, so each tick compares QLocale() with a stored m_locale, which is cheap. On a difference it updates the stored locale and marks both flags. Both handlers then use the stored locale.

The test should type a link, then switch a unit so the text does not change and check that lblEIRP2 updates. It should then set a new default locale and check that lblEIRP1 is formatted with a decimal comma.